When a script places hotspots or other elements, the host's per-element event messages swamp the script log. A single command can produce several such lines, which makes it hard to follow which command did what. At the normal log level, each command should instead show a short count of what it caused, such as "1 element created", under that command. At Verbose every individual element event should still appear, and at Quiet none should appear.

Right now the script log prints every element event the host raises as its own line. Scripts such as "load", then two "place hotspot" commands, then "release" come out noisy. What I want is to group these events under the command that triggered them. At the default level each command gets an indented summary like "    1 element created". At LogLevel::Verbose the raw "host: element event 1 (hotspot ..." lines come back and the summary goes away, so the two never double up. At LogLevel::Quiet neither appears, but the command echo itself, like "[2] place hotspot A3 ...", still prints. The counting probably belongs where the log already prints the command header, with a tally that resets at each command and is flushed after it. I prefer that over changing how the host reports events, because the host has to stay able to emit each event for Verbose.

For the test, the project persists between runs, so each run has to use fresh hotspot names to avoid clashes. I clear the log buffer between levels. At the default level I check that the summary appears exactly twice and that no "element event" text shows. At Verbose I check for two raw event lines and no summary. At Quiet I check that no "element" text appears at all and that the command line still echoes exactly once.